Several sources of the order form (TxmzzkForm), its SQL builders and its benchmark do not match the project's formatting rules. Some statements run past the column limit. Others are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter over these files produces unrelated churn. Any real edit then comes mixed with whitespace noise, and a format check would flag the files. The wanted outcome is that these files are exactly what the formatter produces. Behaviour, SQL text, messages and control flow must stay the same.

In this file, a few statements do not fit the layout the formatter would choose. In setkhinfo, the range-for over core::parseSelection(host::getDataById("vt_b_ygbmk", ywy, "id")) sits on one line that is longer than the limit. In pickProjectName, the hostDialog call is broken after the "=" in a way that still overflows. Other spots are wrapped by hand more narrowly than needed. One is the brace list pushed into staff in actzzry_sameExecute. Another is the ternary that picks part in pickRequirements, which is aligned under a long expression. None of this is wrong code, but it is not what the formatter emits. So every later touch to these functions would drag in reflow noise.

I am fixing it by running the project's formatter over the affected files rather than hand-editing the spots I notice. Running the tool is what makes the files stable: a second run should change nothing. Hand-wrapping to taste would probably just diverge again. The same pass reaches the pricing helper, the SQL builder file, the benchmark session setup and the auditing and void code. All of them have the same kinds of overlong or oddly wrapped lines, so I am doing them together instead of leaving half the form unformatted.

The main thing to check is that nothing semantic moves. In this file only whitespace and line breaks change. The braced initializer for StaffShare keeps its four fields in the same order, and the ternary keeps its condition and both branches. In the other files, the formatter splits one long Chinese refusal message into two adjacent string literals. Adjacent literals concatenate, so the text is byte-identical. Still, I want to confirm that the split does not land inside a multi-byte character. The joinLines lists in the SQL builders get reflowed one element per line or packed differently. The order of elements must stay as it is, because the joined SQL depends on it.

For testing, no new behaviour needs pinning. The existing form tests and the benchmark should pass unchanged. I would also run the formatter in check mode on these files and expect a clean result. For extra confidence, a test that compares the SQL strings generated before and after, and the refusal message text, would catch any accidental reordering.